Now that the activity windows scale their designed layout to the screen, the games test still checks the addition answer field's width in raw widget pixels. That check fails or means nothing at any scale other than 1. The check should compare against the design size (85 or 55 depending on the expected answer length), so it holds at any window size.

The additions test reads champ->width() and expects 85 when the round's longueur_attendue() is 2, otherwise 55. Those numbers are design units. Once the frame's DesignScaler resizes the content, the widget's real width is the design width times the current scale, so the assertion only holds by accident. Other test files already compare against enDessin(...), which maps a widget's geometry back into design coordinates. I want the same helper here instead of dividing by a scale factor inside the test, which would duplicate the scaler's rounding.

I include widgets/DesignScaler.h, where enDessin probably lives, and change only this one width check. Other raw pixel checks in this file may need the same treatment, and that still needs a look. The test should pin the design width for both answer lengths whatever the screen's scale is, so it no longer depends on the test machine's screen size.